In the small dialog windows, Enter does not go to the button that has focus. If a pupil tabs to "Нет" in the clear-program window, or to "Отмена" in the task chooser, and presses Enter, the default action runs anyway. That clears the program or loads a task over it. The older program sent Enter to the focused button, and pupils expect that. Separately, in the password window's change state "Отмена" is disabled, yet Escape still closes the window. Escape there should do nothing. Only a completed change or the close box should leave that state.

Today the shared makeButton helper turns autoDefault off on every button it creates; TForm2 turns it off again explicitly on its "Отмена" button, and TForm8, which builds its "Нет" button without makeButton, turns it off explicitly there. With autoDefault off, a focused push button in a QDialog does not take over the Enter key, so Enter falls through to the dialog's default button. In TForm2 that is "Загрузить", and in TForm8 the default is probably "Да". So a focused cancel button still lets Enter do the destructive action. The fix is to stop disabling autoDefault: drop the call in makeButton and the explicit calls in TForm2 and TForm8. Qt's own behaviour then sends Enter to whichever button has focus. That is simpler than filtering key events per dialog and matches the older program.

The password window TForm13 needs its own care. Escape in a QDialog calls reject(), which hides the window whatever the button states are. I override reject() so it only runs BitBtn2Click when BitBtn2 is enabled. In the change state BitBtn2 is disabled, so Escape is ignored there. closeRequested still calls BitBtn2Click, so the close box keeps working, although I should check that close() still hides the window in that state.

Tests should pin down three things. A focused "Нет" in TForm8 closes the window and leaves Memo1 unchanged. A focused "Отмена" in TForm2 closes the chooser, leaves Label2 at "Задача не загружена" and the program untouched, and re-enables the main form. In TForm13, after clicking BitBtn3, BitBtn2 is disabled and Escape keeps the window visible, while close() still hides it. A run-control test sends Key_Down to ListBox1 to check that typing does nothing. Arrow keys may now interact differently with focus, so I'll switch that test to typed letters.